The administrator's nick "ADM" is written out separately in several places: the login form, the password-change form, the exercise start and the login nick list. Each place compares it its own way. One shared definition and test of the admin nick is wanted, so these places cannot drift apart.

In this login form a file-local kAdminNick holds "ADM". Button1Click compares the combo box text against it twice: once to skip the profile-existence check, and once to pick LoginAdmin over LoginPupil. Elsewhere the same nick appears again. The password form checks against QStringLiteral("ADM"), the exercise controller uses QLatin1String("ADM"), and ListLoginNicks builds its list from a literal. The login-needed message is also duplicated. I am moving the constant into the current-user header next to a single IsAdminNick predicate.

I prefer the predicate over just sharing the constant. Call sites then state intent, and if the rule ever changes only one function moves. For now IsAdminNick stays an exact, case-sensitive equality, so "adm" is still treated as a pupil nick and needs a profile. Behaviour here does not change. A test should pin that "ADM" logs in as admin without a profile, that an unknown nick still gets "Нет такого имени", and that lowercase "adm" is not admin.